When the screen saver closes after user input, its full-screen windows can stay on screen while loader threads wind down and windows are destroyed. Under Wine, hiding a full-screen window can stall for about two seconds. The saver should vanish at once, and the process should end within a short bound even if the main thread is held up.

Today the Win32 platform header has only destroyWindow for taking a window away. The shell's teardown destroys the other saver windows, asks loaders to stop, then destroys Displays. Nothing takes the windows off the screen first, and nothing guarantees the process ends promptly if a loader or the main thread is slow. I'm adding hideWindow to the platform. The implementation sets an empty window region rather than calling ShowWindow, because hiding a full-screen window can wait on the window manager, and on Wine that wait is two seconds when there is none. A region takes effect at once everywhere. After a successful SetWindowRgn the system owns the region, so I delete it only when the call fails.

For the bound, Win32ShellPlatform gets a GraceExit member and two overrides. armGraceExit(status) arms it with kCloseGrace, and a second call changes nothing. endProcess(status) calls endProcessNow, for when a loader thread was left running. The GraceExit member is disarmed and joined when the platform is destroyed at the end of the run. The shell's hideAndStop and finishRun use these. Tests should pin down that every window is hidden before any loader stop request. They should also check that the grace exit is armed and that a process end comes only after every Display has gone.